Save As writes a project's files separately: the ".PIC" and ".M" sidecars are copied to the new name first, and the project file is saved after. If the save fails or the program is killed in between, the files on disk no longer belong together, and nothing tidies them up on the next open. Save As should write the project file and its sidecars as a single change that either lands whole or not at all. A file that cannot be written because it is read-only should also be reported distinctly, so the user can be offered Save As.

Right now `copySidecars` calls `copyFileAtomic` for each sidecar, and the Save As path calls it from `chooseSaveTarget`, before `saveProject` has written anything. Each file is atomic on its own, but the set is not: a failed compression or write leaves fresh sidecars under the new name beside an old or missing project file. The sidecars are record databases, so a plain byte copy of one that is open is probably not a reliable snapshot either.

I'll let the caller stage all of the files in one multi-file change, a `ProjectCommit`, declared forward here. `SaveOptions` gets an optional `commit` pointer. When it is set, `saveProject` stages the compressed bytes instead of calling `writeFileAtomic`. `copySidecars` takes the commit by reference and tries `copyDatabase`. If the source turns out not to be a database, it stages the raw bytes read from the source. Anything that still fails is dropped, as before. A copy onto the same name is still skipped, so nothing is staged. The caller then decides when to commit. A killed command can leave a change half done, so `openProject` first finishes or rolls back whatever it finds for that file, and the header comment has to say so. I chose this over reordering the existing copies, which would only narrow the window. The command code has to stop copying inside `chooseSaveTarget` and remember the source name instead. `FileOutcome` gains `readOnly`, set when the thrown error is a `ReadOnlyFileError`, so the save can offer Save As instead of a bare message. `saveFailedMessage` leaves the anonymous namespace, probably because the commit code needs to build the same message.

The test should pin down that a sidecar is absent before `commit()` and that it holds the right database value after it. It should also check that copying onto the same name leaves the commit empty.